The command-line tool only offers render, replay, template and sheet. The update-info, update-check and wallpaper work cannot be reached from it, and in the editor the wallpaper and updates actions sit permanently disabled. These commands should be runnable from the CLI so the work is usable and testable without the GUI.

Dispatch in this file goes through the kCommands table. It holds pointers to the extern Command objects declared in the pa::cli namespace block at the top: kRenderCommand, kReplayCommand, kTemplateCommand and kSheetCommand. A command that is neither declared there nor listed in the table is probably unknown to the CLI and falls through to Usage. So the new update-info, update-check and wallpaper commands need an extern declaration and an entry in the table. A separate if-chain in main would duplicate the lookup and likely the usage listing, which is why I extend the table instead. Each Command definition lives in its own file, so those files and the build list need a look to make sure they are compiled and linked.

Other code changes with this. The editor drops the empty suiButtonWallPaperClick handler and no longer force-disables actWallPaper_ and actUpdates_. The shared CLI header gains ParseStep for --step KIND,VARIANT,VALUE,COLOR, which brings in workspace/History.h. Tests should check three things: each new name dispatches to its command, an unknown name still reaches Usage, and the order of the existing four is unchanged.